The device drivers hold several choices that look arbitrary from the code alone. Examples in the QMU unit are the odd exception offsets, the address range 1..247 marked privileged, the bound on the client-written Configuration text, how Init behaves in mode 1, and how the configurator program is launched. Nobody can tell which of these are deliberate. Each such spot should point to the recorded design decision behind it, so later maintainers do not "fix" it by mistake. Behaviour must stay exactly the same.

Today CQMUDevice defines kExceptionLocked as kMbDeviceException + 0x48 and kExceptionBusy as + 0x06. DefineVariables gives AdrController a range of 1 to 247 and marks it privileged. It bounds Configuration by kMaxConfigurationChars. Init calls SetReinit when mode_ is 1. StartConfigurator spawns Veskor.exe with /SILENT and a /CMDLINE script. None of this says why. The only local hint is the Configuration comment about client-held values being bounded. The same gap runs through the plate, GRQ, FQ5, terminal, density meter, ICPCON and CP866 code, so I am tagging those sites as well.

I only want to leave a short marker naming the decision identifier (the DEV series, plus an FB one where a spot touches that series) directly above the constant, call or function it governs. The alternative would be longer prose comments at every site. Those would repeat the rationale in many places and drift from it, while a one-line reference keeps the reasoning in one place. Renaming identifiers to carry the reason would ripple into other code for no gain. Where a marker sits matters: it goes right above the exact statement or function the decision covers. For Init and StartConfigurator that means the function and the Spawn call, not the whole file.

Since only comments change, the build output and every existing test should be unaffected. A useful check, if one is added, would confirm that each identifier cited in the sources matches an entry in the decision record. That record itself still needs a look to be sure every number I cite exists there.